The stream reader zero-fills its whole read buffer each time it is sized or grown, although every byte is overwritten by the file before it is used. For large buffers this costs time and page faults for nothing. The buffer should be sized without being cleared, with reading unchanged.

m_buffer is a plain std::vector<char>, so every resize value-initialises the new bytes. That touches each page of a buffer that the next read overwrites anyway. The buffer holds no meaningful bytes until they come from the file, and only the range from m_pos to m_end is ever looked at, with m_scanned bounded by the bytes available. So the zeroing is pure cost. The writer's buffer, the point columns, the render image and the curve summaries are getting the same treatment from the shared largememory.h header. I will use its allocator, UninitialisedAllocator<char>, as the vector's allocator instead of inventing anything local. Keeping a vector rather than a raw allocation keeps the resize and growth code and the m_data pointer logic as they are. It also keeps the comment that the buffer stays empty until a stream is read. The other member comments only need realigning.

I still need to check that no code reads past m_end expecting zeros, for example a scan for LF or a terminator just beyond the data. The growth path for a record longer than the buffer also needs a look: it must copy the unconsumed bytes before relying on them. A test should read a file whose records straddle buffer refills, plus one record longer than the initial buffer. It should check that the records come back byte for byte, and in-memory input should behave as before.